The options dialog tests can't tell whether the unit captions beside the numeric boxes show the right units, in the right order, using the same caption widget as the foundation-material dialog. Each dialog has drawn its unit captions its own way, so a wrong or misplaced unit would go unnoticed. I want the options dialog covered the same way the other dialog is: every unit caption is the shared caption type and carries its box's designed unit text. The options test file should also build against the relocated numeric box header and keep its setup usable by other test files.

Today the options dialog test file defines its own `OptionsDialog` fixture inline. Its `SetUp` makes a temporary program folder with an IMAGE subfolder and the KANA icon, swaps out `g_app`, resets `g_calcSettings` to the built-in settings and clears `g_recentFiles`, and `TearDown` restores them. It also has helpers: `open`, which counts refreshes and hides; `type`, which commits text through an input-method event; `ini`; and `button`. The file includes `dialogs/numeric_box.h` and `document/frm_document.h`. The document header is there only for the OK test that builds three `frmDocument` windows and checks that each is refreshed and left unchanged.

The numeric box now lives under `ui/`, next to `box_style`, `form_helpers` and a new shared `UnitCaption` in `ui/unit_caption.h`. The foundation-material dialog drops its private painter class. It now creates a `UnitCaption`, fills the background, and sets the text through `TanniPrint(*unit, text, 11, 0)`. The caption exposes `unitText()`, so a test can read back what it was given instead of inspecting pixels. The options dialog probably gets the same treatment, and its tests should prove it. So the include path here has to change, and `ui/unit_caption.h` is needed for the `dynamic_cast`.

I'm moving the fixture out of this file into a support header under the `tovakin::testing` namespace and pulling it in with a using-declaration. Then another test file can share the exact same folder, settings and recent-file isolation instead of copying it. The `TEST_F` names stay the same. The OK-and-refresh test leaves this file along with the `frm_document.h` include, so this file stops depending on the document window. It probably belongs in a file that exercises documents and uses the shared fixture, and I still need to check that it survives there rather than being lost.

For the new check I'm following the pattern already used for the foundation-material dialog. I look up captions by object name, `picTanni_0` upward, `dynamic_cast` each one to `UnitCaption`, and compare `unitText()` with the unit declared in `optionsBoxes()`. The options dialog has no parallel table of units indexed by caption. Its captions are numbered consecutively and belong to particular boxes, namely indices 0, 1, 2, 3, 4 and 11. The test therefore walks that box list with a running caption number, which pins down both that the captions exist and that they appear in box order.

Edge cases: if a caption is missing or is a plain widget, the `ASSERT_NE` on the cast result stops the test early rather than dereferencing null. I tag each expectation with the box index so a failure names the box. Units are stored as UTF-8 C strings, so the comparison goes through `QString::fromUtf8`. The superscript marker `^` is part of the stored text, and `unitText()` should report it as given rather than as rendered runs. That is what I want, because the drawing itself is `UnitCaption`'s concern and can be tested once, where it is defined.

What the test must pin down is three things. These six boxes have captions. The captions are numbered in that order. Each caption's text matches `optionsBoxes()[i].unit`. The remaining tests here should still pass unchanged after the move: apply and cancel, then history clearing. That confirms the extracted fixture behaves the same as the inline one.